The U-disk dialog's password passes through several copies on its way to the module: the line edit's own text and undo history, a UTF-8 string, and a byte vector. The program cannot wipe most of these, so the password can stay in memory after the request has gone. The password should be held only in buffers that are wiped when they are done with, from the entry through to the request, and hiding the dialog should wipe the entry too. Also, typing should always go to the password entry each time the dialog is shown.

Today `CUDiskLockDlg` uses a plain `QLineEdit` in password echo mode, with its maximum length set to the size of `UDiskPassword`. `TakePassword` reads `entry_->text()`, turns it into a `std::string` with `toStdString()`, and passes that to `Utf8ToGbk`, which returns a `std::vector<uint8_t>`. On a match it copies the bytes into the password, then zeroes the vector. `SendRequest` zeroes the password array by hand after the hand-over. `hideEvent` calls `setText(QString())` to drop the undo history as well. Nothing moves the focus when the dialog is shown.

The zeroing only reaches two of the buffers. The `QString` returned by `text()`, the temporary UTF-8 `std::string` and any storage inside the line edit itself are all freed without being cleared. The program has no hold on that memory, so wiping the vector does little. There is a second, smaller oddity: the length cap counts characters, while the module counts GBK bytes, so a double-byte character uses only one of the eight.

I want the text to live in a widget the program owns, so I am replacing the line edit with a `PasswordEntry` whose `Text()` exposes its UTF-16 buffer and whose `Clear()` wipes it. On the conversion side, a new `Utf16ToGbkInto` writes straight into a caller's span instead of going through `Utf8ToGbk`, which allocates. ASCII units are copied as they are, and every other unit goes through iconv's `RunInto` on its own into the remaining part of the output. Nothing is staged in a buffer of the codec's own. The output is a local `GbkPassword`, which is `SecretBytes` sized at twice the entry's `kMaxUnits`, because one double-byte character is two GBK bytes. `TakePassword` accepts the result only when the returned size equals `password.size()`. It then copies that many bytes with `copy_n`. The hand-made fills go away, because the buffers wipe themselves. I still need to check that `UDiskPassword` really is such a type, as the new comment in `SendRequest` assumes.

Several edge cases have to hold. The converter must return nullopt when the output runs out, including partway through a double-byte character. It must also return nullopt for a character with no GBK form, such as Hangul, for a character beyond the BMP, and for a lone surrogate. Converting one unit at a time means surrogate pairs are never joined, and that is acceptable because GBK cannot hold them anyway. Empty input gives zero. A wrong length and an unconvertible character both lead to the same "need 8 bytes" message. I am also adding a `showEvent` that gives the entry the focus on every show, and the header comment and `Entry()` accessor need updating to the new type.

The codec tests should pin down the byte output for ASCII, Chinese and mixed input, all the nullopt cases, and that nothing is written past the room given. The dialog tests should enter text the way an input method commits it, not only as key events. They should check that hiding empties the entry, that showing focuses it, and that a mixed-width password of exactly eight GBK bytes is sent while other lengths are refused.